While a scene is moving, multisampling should switch off only when the frames drawn with it actually miss 60 frames a second. Today the view just counts how many frames in a short stretch are over the frame budget. That count ignores by how much each frame is over or under. A motion where half the frames are somewhat slow and the rest only slightly fast stays multisampled even though it stutters. Equally, a few very slow frames weigh no more than a few barely slow ones.

The decision should rest on whether a stretch of multisampled frames, taken together, misses the budget. A single slow frame, such as a page loading beside the view or a texture upload, must still change nothing. The behaviours already covered by the tests stay:
- unmultisampled frames are not judged,
- the setting stays off for the rest of that motion,
- a stop, or a new motion, restores it,
- still frames are not judged,
- the "keep" setting overrides all of this.

Today TMotionQuality judges motion in windows of kWindow = 10 frames and switches multisampling off when kSlowInWindow = 6 of them exceed kBudgetMs, which is 1000/60. It keeps the slow count in m_slow. This only asks whether a frame is slow, not by how much. A window of 5 frames at 20 ms and 5 at 14 ms averages 17 ms, which misses 60 a second, yet it never reaches 6 slow frames and is kept. The count does absorb one long frame, and that property is worth keeping.

I am replacing the count with a running total, m_totalMs, plus the window's longest frame, m_longestMs. The window grows to 20 frames. When it fills, I leave the longest frame out and compare what remains against the budget, probably as an average over the other frames. The outlier rule is explicit and cheaper than a median, and it still makes a 500 ms hitch followed by 19 fast frames harmless.

The edges need care. A window at exactly 16.6 ms per frame must not count as slow, because 16.6 is under 1000/60. A window at 17.5 ms must count. A partial window, such as 19 slow frames after a fast full window, must not be judged. Frames drawn without multisampling, marked with "!" in the test data, must not feed the total. The totals must reset with the frame count when a window closes, and on stop and start. The header comment needs rewording to describe this rule, and the implementation file needs a look to update the per-frame accounting.

The test data scales to 20-frame windows. It should pin the following cases:
- uniform 17.5 ms switches off, while 16.6 ms is kept;
- 10 frames at 20 ms with 10 at 14 ms switches off;
- 5 frames at 20 ms with 15 at 14 ms is kept;
- one 500 ms frame in a fast window is kept;
- the existing stop, start, keep and unmultisampled cases keep their outcomes.